GetSecondsPerCycle only ends the running calibration on its first call and on every 64th call after that. If that first calibration measures no cycles, the estimate stays unusable for up to 64 more queries. It should keep retrying until a real cycle measurement exists, and the test reset should clear the estimate too.

Today CycleTimer starts calibrating during static construction. GetSecondsPerCycle ends that calibration only on its first call and on every 64th call after it. Each estimate measures from the single start, so it gets sharper as the engine runs. The weak spot is an early first call, for example very soon after startup or on a coarse counter. That calibration can see zero elapsed cycles, which leaves no usable seconds-per-cycle value, and the next 63 calls reuse the empty result. I want the rule to be "end the calibration on the first call, every 64th call, and on every call while no calibration has measured a cycle yet". Dropping the 64-call throttle altogether would be simpler, but it would make every query pay the cost of ending a calibration. Retrying only while nothing has been measured keeps the common path cheap.

This means GetSecondsPerCycle has to tell "no estimate yet" apart from a valid one. ResetForTesting currently forgets the query count and the counter frequency. It also has to clear the estimate, or state from one test leaks into the next. The class comment and the ResetForTesting comment both need updating to match. A test should reset, force a zero-cycle measurement, and check that the next call tries again instead of waiting for the 64th. It should also check that once a cycle is measured, the usual every-64th throttle comes back.